The simulated hardware device offers no way for tests to see each output report as it is written, or to have one lost in transit while the write still succeeds. Without that, tests cannot time device-side events exactly. One such event is another program's report landing just before a reply. Retry and collision paths therefore stay untested.

Today SimHardwareDevice::write passes every report straight to m_model->write unless the device is closed. Its success depends only on m_closed and on what the model returns. A test cannot act at the exact moment a particular report goes out, so it cannot drop one report or inject a colliding input at that point. I want an optional callback, a std::function taking the report and returning bool, that sees each report before the model does. Returning false skips the model, but the write still reports success unless the device is closed. That mimics a report lost on the wire rather than a failed write.

The hook is set from the test thread and called from whatever thread writes, so I guard it with a mutex in both set_write_hook and write. Passing nullptr clears it. The hook runs under the lock, so it must not call set_write_hook itself, though injecting input into the model from inside it is fine.

The new device test should check three things: the timed-out first attempt is followed by a ping and a firmware check, the colliding report causes the next attempt to write nothing, and the probe and retry move to the least recent id, 15.